Every write through the socket helpers switches the socket to non-blocking mode again, and every read waits on the socket before it calls recv. This happens even when the socket is already non-blocking and data is already waiting. On a busy session of small block headers and acknowledgements, these extra system calls add up. Callers that keep their socket non-blocking for the whole connection, such as the server's per-connection reader/writer and the test handheld client, should be able to skip this work. Behaviour must stay the same for every caller that does not opt in.

Today SendAll calls SetBlocking(socket, true) on each call, which despite the name puts the socket into non-blocking mode. Before each NetSend it waits through WaitFor, and on NET_EWOULDBLOCK it sleeps for a millisecond. ReceiveOnce always waits through WaitFor before it receives. A caller that switched the socket to non-blocking once, and knows it stays that way, pays for a mode switch on every write and for a wait in front of every read.

I am adding trailing defaulted parameters so existing callers behave exactly as before. SendAll gets switchMode, which defaults to true. With false, it skips SetBlocking and tries NetSend at once, because the buffer usually has room. Only on NET_EWOULDBLOCK does it fall back to WaitFor. The millisecond sleep now happens only when select had reported room. After a successful send, the wait flag resets to switchMode. ReceiveOnce gets nonBlocking, which defaults to false. With true, it first tries one NetRecv without waiting, unless the cancel flag is already raised. A result of zero or more returns directly, so a close still gives 0 with Ok. NET_EWOULDBLOCK falls through to the usual wait. Any other error gives SocketError.

CServerRdWr keeps its own nonBlocking member, set once by the constructor, so it can pass the right flags; the constructor and its read and write paths still need a look to wire it in. The handheld client switches its socket to non-blocking after connecting, fails the connect if that is refused, and passes false and true. Tests should check that existing session traffic still works over both ends, that data already buffered is read without delay, that a peer close still ends ReceiveOnce with 0 and Ok, and that a cancel raised beforehand still stops the call rather than taking the waiting bytes.